Saving a Targa picture wider or taller than its header can record does not fail. The header stores each side in 16 bits, so an oversized picture would produce a file that does not describe the image, and saving to a file could overwrite good content. The save should fail cleanly with a graphic error before anything is written. The largest side that fits must still save and load correctly.

Right now TTarga::SaveToStream reads the bitmap's width and height and goes straight into building the header and pixel data. The header holds each side in 16 bits, so a side larger than 0xFFFF cannot be stated. The format has no way to write such a picture. I want a refusal, not a silently truncated file. The check belongs at the very top of SaveToStream, before the RLE or bytes-per-pixel logic and before any write, so the stream is left empty. I will name the bound as a class constant next to kHeaderSize and kMaxPacket so tests can refer to it, and throw GraphicError with a message that gives the limit.

SaveToFile probably writes through a temporary file, judging by the existing test name, so a throw from SaveToStream should leave the old file untouched. I still need to confirm that the temporary file gets cleaned up. The test checks each side on its own: width over the limit with height 1, then the reverse. Each case should throw, leave the MemoryStream at size 0, and leave a pre-existing file's bytes unchanged. The test also covers the boundary. A picture exactly kMaxSide wide must save, load back at that width, and keep the pixel at the last column intact, which confirms the comparison is strictly greater-than.